When a port runs a long data-moving step such as the write/read test or the preload, the display gives no sign that bytes are moving. The terminal table shows only the phase name, and in pipe mode a line appears only when the phase changes. A multi-gigabyte copy can therefore look stalled for minutes. While such a step runs, the table should show how far through its bytes each port is. Piped output should also report the megabytes done against the total at regular points along the way, so that operators and logs can see the work moving.

Today the table line for a port puts `port.phase` straight into a 9-column painted field, coloured yellow while the port is running. `PrintPortChanges` skips a port unless its phase differs from the one last printed in `m_Phases`. So within a single phase nothing changes on screen except the port's percent and elapsed time, and nothing at all reaches a pipe. The engine is about to publish `bytesDone` and `bytesTotal` on each `PortView`, with `bytesDone` clamped to the total and the total at 0 when no long step runs. The front end just has to use them.

For the table I'll add a free function, `PortPhaseField`, that keeps the phase text alone when `bytesTotal` is 0 or the phase is "done". Otherwise it truncates the phase to four characters and adds a percent, for example "prel 25%". That fits the existing 9-wide field, so I don't need a new column or a layout change. For the pipe I'll add `PortBytesLine`, which prints done and total in MiB by shifting right by 20. Printing only at each new tenth of the way keeps a log from filling with lines. The per-port `m_BytesTenths` array records the last tenth printed. It is reset to the current tenth whenever the phase changes, so a new step doesn't immediately repeat lines the old step already passed. When there is no total I use -1, which can never beat the stored value.

There are some edge cases. I must not divide by zero when the total is 0. The clamp in the engine keeps the tenth at 10 or less. In the pipe loop the phase-change check has to come after the bytes check, so that the same iteration can print a bytes line and then skip the full status line. Both helpers are declared in the header so tests can call them directly.

A test should pin down four things: the plain phase with no bytes, "prel 25%" at 1 of 4 GiB, the exact text "port 3: preload 1024 of 4096 MiB", and "done" left unchanged even while byte counts are still present.